When the records viewer cannot read a record file, because it vanished, is not a regular file, cannot be opened or fails mid-read, it shows an empty or partial view and says nothing. A warning should say which file could not be read and why, so the failure is not silent.

Today readUpTo keeps its error_code to itself. It returns an empty string if the path is not a regular file or the stream cannot be opened, and on a read failure it just stops with whatever it has. showFile in RecordsViewer cannot tell a missing file from an empty one. I'll have readUpTo take an error_code out-parameter, matching the std::filesystem style used around it, instead of returning an optional or a struct. That way callers still get the partial bytes and can also learn why they are partial.

I'll split the status call from the regular-file check. A failed status passes its own error through, and a non-regular file gets not_supported. A failed open reports errno, falling back to EIO. A bad stream during the read reports io_error. A file_size failure only skips the reserve, so it must not set the error. The header comment needs updating to say this. showFile then logs through lcRecords. In the test, a removed file should now expect a "records viewer: cannot read … gone.REC: " warning and still show empty text.